A checked cheque run does not keep the suppliers' payment rows it has already built. Those rows are made inside the supplier read and then thrown away. Anything later that needs them, such as the posting writes, has to rebuild them from the cheques. The checked run should carry those rows, and for each row it should record which cheque it belongs to.

Right now readSuppliers builds a local vector of SubledgerRow from paymentRows for each cheque that has a supplier and a date. Next to it, it fills a vector of RunCheque pointers recording which cheque paid each row. It hands the rows to SubledgerRows::held, maps the taken indices back to cheque and invoice for firstTaken, and then drops everything. I want CheckedRun to own the rows as `payments`, cheque after cheque, with a parallel `payer` vector. I store indices into `cheques` rather than pointers, so nothing dangles when the run is moved or returned. CheckedRun therefore needs <cstddef> for std::size_t.

I split the filling out into addPayments(run) and have readSuppliers take the run. Because of that, checkRun must call addPayments before reading. Cheques with no supplier or no date still add no rows, and firstTaken still comes from the same index mapping. A test should pin down that `payments` and `payer` have the same length, that each payer index points at the cheque its row came from, and that undated cheques and cheques with no supplier contribute nothing.